The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies and loops sit on one line where the rest of the code breaks them out. The string tables of column names and box captions are aligned inconsistently, and at least one include list is out of order. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails. Reformat the record-saving code, its header, and the other affected sources to the project style without changing behaviour.

The record-saving source works as intended, but its layout drifts from the formatter's output. `pendingPath` and `isNumberBox` are one-line functions. The loop that builds the `columns` string puts its body on the `for` line, and the lines that build `columns` and `pairs` run past the limit. The `insert into fdj` call, the `writeRecord` signature and the `std::rename` rollback call are also too long. `kFdjColumns` and `kBoxCaptions` are hand-aligned in a way the formatter would not produce. The same drift shows up elsewhere: in the `writeRecord` declaration in the header, the save benchmark, the main window layout code (where `QFontMetrics` sits out of alphabetical order among the includes), and the modulation integration test.

I don't want to hand-tune each line. The goal is whatever the formatter emits from the existing configuration, so that a later run leaves these files alone. I'll let it break short function bodies onto their own lines, move loop bodies below the `for`, and wrap long calls at the argument that overflows. It should lay the string arrays out as aligned columns, and it should sort the include block. Short `if` statements such as `if (c >= rows[r].size()) continue;` stay on one line, because the formatter keeps them that way. I won't carry any logic edits along with this. A change that is purely formatting is easy to review and easy to ignore in blame.

I need to watch the tables most closely. `kFdjColumns` gives both the column list for the insert and the `col=?` pairs for the update, and the row values are bound by position. Reflowing the array must not reorder, drop or merge any of the 18 names, and the insert still needs its 18 placeholders. `kBoxCaptions` and the `boxNames` table in the main window must keep their 17 entries in the same order, because box indices like those in `isNumberBox` (2, 3, 4, 5, 10, 11) and the layout rows index into them. Reflowed string literals are also a place where a missing comma can quietly join two adjacent strings. I'll count entries after reformatting.

The wrapped `writeRecord` declaration in the header has to match the definition. That is cosmetic, since only the line break moves, but both should come out of the same formatter run so they stay identical. The benchmark's looped call to `writeRecord` also gets rewrapped. Their arguments stay the same, so the rewrap only has to keep them in the same order.

Nothing in the transaction or rollback logic moves. The `catch (...)` block still renames the previous static file back when `hadStatic` is true, removes the new one otherwise, and rethrows. Only the `std::rename` call spans two lines now. The `.saving` suffix in `pendingPath` and the `update fdj ... where bianhao=?` statement keep their exact text.

For verification, the existing unit, integration and benchmark code should build and pass without edits to their expectations, since behaviour doesn't change. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing for these files. Wiring that check into the build or CI would probably keep the drift from coming back, but that still needs a look at what the project already runs.